The store has nowhere to keep a durable "this was done" fact, such as whether the legacy history import has run. Without one, the import can repeat after the user clears history or restarts. Add such facts, surviving clears, restarts and upgrades from older stores.

Today the store only knows about clipboard items. Clearing deletes them, and nothing else about the store persists. To remember that the legacy import already ran, I want named flags kept in the database itself. A settings file would drift from the store it describes. I'll add a StoreFlags table keyed by name. CoreDataManager gains hasFlag and setFlag, both run on the owner thread. hasFlag reads through readOrLog, so an unreadable flag counts as unset and gets logged. setFlag uses INSERT OR IGNORE, so setting a flag twice succeeds, and it reports write success or failure like the other writes. deleteAllItems must leave this table alone.

The schema setup probably needs to create the table when an older store opens, presumably by bumping user_version. The test should start from a store at the older version: drop the table and set user_version to 2, then reopen. It should check that the existing item survives and the flag starts unset. Then it sets the flag twice, clears the items, reopens, and checks that the flag holds while an unrelated name stays false.